The listing page misaligns when a heading contains non-ASCII text, because its headings are padded and truncated by byte count rather than by character. Non-ASCII headings can also be cut inside a character. Headings should fill exactly their on-screen widths (80 and 20 columns) whatever UTF-8 they contain.

Right now listing_page builds its title row and the two column headings with fitted(), to 80 columns and to 20 columns each. fitted() probably measures in bytes. A heading with multi-byte UTF-8 characters therefore comes out visually short. It can also be truncated partway through a character, and then the "N" row no longer lines up with the values below it. The rest of the code is moving to a character-counting helper, padded_characters, in the prompter, the fixed-line scanner, the parameter label and the variable listing. I'll use that same helper here rather than fix fitted() locally, so that every screen row measures width the same way.

The edge cases are headings longer than the width, which should cut on a character boundary, and ASCII-only headings, which should be unchanged. A test should give list_x_heading a string with accented characters. It should check that the heading field is 20 characters, not 20 bytes, and that a long heading is truncated without producing invalid UTF-8.